The eclipse filter settings are plain small integers today. Kind, visibility, phase class and central condition are all set with bare numbers such as 1 or 2. Code and tests have to remember that kind 1 means solar and visibility 2 means region. Nothing stops a setting meant for one field from being written into another, or an out-of-range number from being assigned.

These settings should be distinct named types whose values read as what they mean. The numbers stored in the settings file must stay the same. The central-line report tests should say what they mean, for example solar or region, instead of relying on magic numbers.

Right now the central-line tests set `prog.filter.kind = 1` to ask for solar eclipses. They set `prog.filter.visibility` to 1 for a place and 2 for a region. The `OtherEclipse` parameter struct carries its kind as an `int16_t`, so the instantiation lists 2 for the total lunar case and 1 for the partial solar one. Each of these needs a comment or memory to decode. The same numbers also turn up in the search tests and report-title tests, as `syzygyKind` values and filter fields.

I'm introducing scoped enums with `int16_t` underlying types next to `StopCode`. `EclipseKind` is Both, Solar, Lunar. `Visibility` is Global, Place, Region. `PhaseClass` and `CentralCondition` get the same treatment. Their numeric values are fixed to the settings file's: Both 0, Solar 1, Lunar 2, and Global 0, Place 1, Region 2. That way a round-trip through the file doesn't change. Scoped enums rather than unscoped ones or named integer constants are the point. With constants, an `int16_t` field would still accept any number or the wrong constant, and the compiler would catch nothing. Scoped enums don't convert implicitly. Every assignment site that still uses a raw number becomes a compile error, which finds the remaining call sites for me. The key loop's cycling, which probably did arithmetic on these fields, needs small `nextInCycle` helpers. I'm also adding `otherSyzygy`, since a new moon follows a full moon.

The cost is that every place assigning or comparing these fields must change. That covers the search engine, the report title, settings load and save, and tests. This file is one of them. In the fixture's `SetUp` the kind becomes `EclipseKind::Solar`. The region tests use `Visibility::Region`, and the place refusal uses `Visibility::Place`. `OtherEclipse::kind` becomes `EclipseKind`, and the parameter values become `EclipseKind::Lunar` for 21 January 2000 and `EclipseKind::Solar` for 31 July 2000. The settings reader probably needs an explicit cast plus a range check on the number it reads. `syzygyKind` should never hold Both, but the type now allows it, so code switching on it should treat Both deliberately.

Behaviour shouldn't change at all. The existing assertions should pass untouched: `maxType` 5 and seven result lines, the region table contents, the beep of -1 for a place, and the refusals for the lunar and partial cases. Compiling cleanly with no implicit integer conversions is the main check. A settings round-trip test would pin down that the stored numbers are unchanged.